Block inflation does more work than it needs to. Every compressed block sets up a fresh zlib state and then grows its output a small piece at a time, even though the block's entry already says how large the inflated data will be. I want inflation to use that known size so whole blocks come out with less allocation and copying. It must still give exactly what the stream holds when the size is wrong or missing. It must keep refusing streams that are damaged, cut short, or larger than the 4 MB limit.

Today InflateBuffer calls inflateInit for every stream and calls inflate with Z_NO_FLUSH into a 16384-byte stack area. Each chunk is appended to a growing vector, and the stream fails once that vector passes kMaxInflated. The loop stops on Z_BUF_ERROR, or when nothing is produced and the input is used up. Only Z_STREAM_END swaps the result into the caller's bytes. The result is correct but pays on every block: a new zlib state, repeated vector growth, and every byte copied out of the small area.

I plan to add an optional sizeHint and start the output at that size, clamped between 4096 and kMaxInflated. Inflation runs with Z_FINISH, so a correct hint finishes in one call and zlib keeps no window copy. Only a completely full output area earns more room, by doubling up to the cap. If the area is already at the cap, the stream fails. Any other return code, or space left over without a stream end, is treated as damage or early truncation. The zlib state lives in a thread_local holder and is reset for each stream, not rebuilt. I keep the hint advisory and don't trust it as exact, because entries can be wrong. A hint of 0 keeps existing callers working.

The header declarations take the new defaulted parameters, and DetectHeapBlock gains inflatedSize. The callers, probably DecodeDataBlock and the heap path, still need a look to pass the entry's size. The test should pin a correct hint, a short hint, a long hint and no hint all producing the plain bytes. It should check that exactly 4 MB inflates, one byte more fails with the input untouched, and a flipped byte mid-stream fails.